Importing a BOM from CSV has several gaps. When a file has no header and its first row holds a typo such as "3x", that row can be taken for a header instead of being refused as bad data. Values like "inf" or "nan" should not pass as numbers. Error messages should name the column that is wrong. The import also ignores the user's rights on BOMs, so a planner without append rights on BOMs can still replace them. The import should refuse clearly in each case, leave stored BOMs unchanged, and save quantities the same way the editor does.

Today ImportBomCsv hands back its per-parent results directly, and a bad number reads "第 5 行: '两米' 不是有效的浮点数". That message does not say which field is at fault. A row may hold a quantity, a parent quantity and a waste rate, so the user has to guess. I want the reason to name the field by its caption: "数量不是有效的数字: 两米", and likewise 损耗率 and 父件数量. I also want "inf" and "nan" refused. A plain string-to-double would accept them, and they must never reach L_GoodsBom. The validator work on the editor side already refuses a parent quantity that is not finite, so the import should follow the same rule.

Header detection is the quieter problem. If the first line is judged a header because it fails to parse, then a data row with a slip in it just disappears. I'll make the header a positive match instead. I'll add IsBomCsvHeader, which accepts only the exact column names parent, component, mnfqty, masterqty, wasterate and process, trimmed and case-insensitive, so " Component" still counts. Anything else on the first line is data. A misspelt header then becomes an ordinary row and gets refused, most likely as "父件编码 parent 不存在". That is far better than skipping a real line without a word.

Rights come next. At present nothing seems to stop a user who lacks the BOM right from overwriting BOMs through the import. I'll check append rights on 2047 before anything is written. The error dialog should name 2047, and the call should report that it did not run at all, which is different from "ran and refused some parents". That is why the return type becomes optional-like: empty means the import was turned away, and a value is the list of results as before. The existing tests only need to dereference the result. A grant on the neighbouring 2044 must not be enough. My test grants every kind on 2044, then Append on 2047, and checks that the second attempt goes through.

When the import does save, it should write Quantity as MnfQty divided by MasterQty, the same as the editor's save paths, which now hold that ratio for the cost budget. A line of 3 per 2 parents must store 1.5. The import should also replace the parent's whole BOM: parent 3 drops from nine lines to the one imported line.

Edge cases to cover. Any failing line refuses its whole parent, and every reason is listed with its row number. In my headerless file, rows 1, 3 and 4 fail on 数量, 损耗率 and 父件数量 in that order. Row 2 is valid, but it must not be saved alone, so the stored checksum over GoodsID 12 stays the same and the original line for component 102 keeps its MnfQty of 1. I set State to 0 first so the target BOM is open to change. That way the refusal comes from the data and not from an audited state.

The tests should pin down the new message wording, the header rule in both directions, the misspelt-header refusal, and the rights gate leaving the count at 9 with a dialog that names 2047. They should also check the stored 1.5 once the right is granted. The other callers of ImportBomCsv still need a look so they handle the empty case.